The element emulator reads numbers typed on its command line inconsistently. `--stats` accepts base prefixes, so "010" is read as octal eight, and `0x` forms are accepted too. Every number option should read plain decimal only, so "010" means ten and hex forms are refused with a clear message.

At present `parseAddress` uses `toUInt` on each dotted part. `parseStats` calls `toLongLong(&ok, 0)`, which auto-detects the base, so a leading zero turns a value octal and `0x` is accepted. The `--sfn` and `--buffer` options probably go through similar conversions elsewhere. I want one shared `parseDecimal` declared in this header beside `parseAddress`. It should accept only an optional minus sign followed by up to 18 digits, which keeps any result inside qint64. Every caller should then range-check for itself: address octets from 0 to 255, stats values from -2147483648 to 4294967295, and `autoservo` from 0 to 255.

Errors should name `--stats` and say what is wrong with the item. The header also needs to note that the emulator may cut or pad the 61-byte status reply, because shaped replies come next. A test should pin "--sfn 010 --buffer 012" giving bytes 0a and 0c.